Two problems with how connection settings for the results server are read. First, a plain database named "postgres" (for example "host=db.plant dbname=postgres") is treated as if the dbname held a whole connection URI, so the host and other options written alongside it are thrown away. Only values that are actually postgres:// or postgresql:// URIs should count that way. Second, on Windows, looking up the server's host name or checking whether the host is a literal address can fail before libpq has ever connected.

Today parseConnectionSetting decides that a dbname hides other keywords when its value contains '=' or merely starts with "postgres". That prefix test also matches the ordinary database name "postgres", which is probably the most common name there is. When it matches and the value also contains "password", the setting's options are cleared, and in other places the dbname probably stands in for what was written beside it. I will narrow the test to the two URI schemes libpq accepts, "postgres://" and "postgresql://", and keep the '=' case as it is. The test should pin down that "host=db.plant dbname=postgres" still reports host db.plant and database postgres, next to the existing cases for a service and for the local socket.

The second problem is Windows only. getaddrinfo returns an error until WSAStartup has been called. libpq calls it only when it connects, so lookUp and isAddress can fail if they run first. I will add a small helper that runs WSAStartup once, through a function-local static, and call it at the top of both functions. I would rather do this than start Winsock at program start, because it keeps the requirement next to the calls that depend on it. I never call WSACleanup, which is harmless because the process needs sockets for its whole life. Elsewhere in the project, a test harness also needs its callback updated to the new report-callback signature.